The data module cannot print reports yet. There is no way to load a report template for a dataset, show a print preview, open the report designer, send a report straight to the printer, or export it to spreadsheet, text, PDF, image or HTML files. The ticket tables vorder and vordermain also lack their print fields, so callers and tests add them by hand. Reports should work from the data module the way the rest of the program expects. The templates are the shipped forms and per-language overrides, and each preview window should open where the user last placed it.

The data module's header declares the datasets, the timers (terminate_, rdp_fix) and the mail library handle, but it has no report component at all. create_components sets up the datasets and their auto-calculated fields and then stops. The ticket table vordermain has no address, city or zip fields of its own. Right now the data-module test adds them with addField before it opens the table, which tells me their definition belongs in the module. So the need is a reporting layer owned by the data module: one report, dataset links, a designer, and export filters for every format the callers ask for.

I'll put the work in a separate source file, dbsp_report.cpp, and keep only the declarations in the header. The report types (Report, DatasetLink, Designer and the eight export classes) are forward-declared in a report namespace, so the header doesn't pull in the report library. QWidget gets a forward declaration for the preview event handlers. A single create_report_components, called at the end of create_components, builds everything and also gives vorder and vordermain their fields. Once it exists, the test can drop its manual addField calls. I considered making the components lazily on the first print. I prefer building them with the other components, because the ticket tables need their fields before anything opens them, and ownership then stays with the data module like everything else.

print_create_fields is the one entry point, and it dispatches on its arguments. A title of "edit" opens the designer. A save_file of "print" prints with no dialog, an empty save_file shows the preview, and any other save_file is exported by its extension. An unknown extension does nothing. custom_fields is parsed as "a|1~b|2" into report variables, next to "pagetitle" and "pagelogo". print_assignments finds the template. It looks for a per-language file under forms/ first, such as ordering_el.fr3 for "el", and falls back to forms/templates/. It copies the shipped template into forms/ for the designer, but never over an existing file. It returns whether the template was a shipped one, because only then do I lay out one column per dataset field. clear_parenthesis trims a title at its first "(" to build the placement key kept in frx_name_for_position. That way "Orders (copy)" shares its placement with "Orders".

Edge cases. A template that can't be read should throw report::ReportError, and printer failures should throw printing::PrintError, not fail silently. A title with no parenthesis comes back trimmed and otherwise unchanged. The preview's placement is read from and written to the [reports] section of the personal settings.ini, in frxReport1Preview and frxReport1ClosePreview. For web-client sessions, webclient_downloads builds the remote downloads path from $KN_TSCLIENT_DIR, defaulting to "/tsclient", plus "/Remote Desktop Virtual Drive/Downloads/".

The tests should run in a temporary program folder with the templates copied in and print jobs going to PDF files. They should check that the language-specific template wins, that the copy into forms/ never overwrites a file, that custom variables and the title appear in the output text, and that each export extension writes its file. They should also check that an unreadable template throws, that the preview placement survives a close and reopen, and that vordermain has address, city and zip without the test adding them.